When I export a logo bitmap, the save dialog offers only a bare file name. Where it opens depends on the dialog's own default and not on the application's data folder. Exports should be proposed inside the application's home area, in a consistent place, so users can find the files again.

Today LogoView::onExport hands m_document.exportName() straight to m_chooseFile as the proposed file. A bare name gives the dialog no folder, so the starting directory is not under our control. The same problem runs through the other file actions. TransferView and ImportView pass no proposal at all. LabelFileActions passes only ExchangeFiles::proposedName on export and a bare Label*.dat pattern on import. I want one shared helper, ProposedFile, that turns m_context.home(), a kind such as LogoBitmap, and a name into a full path. Each export then lands in a predictable subfolder, and each import can start in the folder its matching export writes to.

Here I only build the proposed path with ProposedFile::path and pass it on. The chooser signature and the early return on an empty target stay as they are. I still need to check that the folder exists or gets created before the dialog opens. A test should inject a chooser, capture the proposed argument, and assert that it sits under the home-based logo folder and ends with the export name.